In overwrite mode, the list gives no help in finding which data bytes change as frames come in. Users hunting for a signal want the changed bytes to light up and then fade out. That needs the highlighting to see every received record, not only what the list happens to show.

The receive feed's Drain already takes every waiting record in order. If a journal is set, each record is appended to it first, and then bus load is counted. Drain is the one place that sees each record exactly once, before the store or view touch it. So the change highlighting should be fed there too, instead of having the delegate or view rebuild change history from rows it paints. The paint path could work it out from the rows, but that would miss frames that arrive between refreshes.

I follow the journal's pattern. I forward-declare the highlighter class in the header and hold a non-owning pointer that defaults to null, so nothing is fed until the window sets one. In Drain I call Take on each record after the journal append. The null case must stay a no-op.

The window still has to wire this up. Probably the same highlighter is also given to the delegate, and the refresh tick keeps repainting while changes fade.

A test should check that every drained record reaches the highlighter exactly once, and that with no highlighter set Drain behaves as before.